When the desktop shows no system tray, the setup wizard still tells people they can rerun it "from Preferences or the tray menu" and sign in later "from the tray menu or Preferences". Those users have no tray. On such desktops, every wizard text that points to the tray should instead point to the dashboard's Brivel Gateway menu, which carries the same actions there. With a tray, the wording should stay exactly as it is today.

Right now the wizard view has a fixed `privacyLines` list, and its second line names "the tray menu" no matter the platform. The account page has the same problem in two places: its static `skipMessage` and the hint under the sign-in form. That makes three texts that send a tray-less user to a menu that does not exist. The view's `m_options` already has an `isTrayAvailable` flag, so the view knows which case applies. The account page does not receive that flag yet.

I will make one helper on `GatewaySetupAccountPage` choose the phrase: "the tray menu" or "the dashboard's Brivel Gateway menu". The skip message and the form hint will both use it. `skipMessage` becomes a function of the flag, and the page stores the flag it is constructed with. Here in the view, `privacyLines` becomes a function that takes the flag and reuses that helper, so the three texts cannot drift apart. I prefer this to keeping two parallel constant lists per text, because the only thing that changes is the menu's name. The page's constructor takes the flag with a default of true so other callers keep compiling. I need to check those callers and the screen fixtures, which should pass the real value. Any code that read `skipMessage` as a constant now has to call it.

A test should build the wizard both with and without a tray and press Skip. It should then check that the message line equals `skipMessage(tray)`. Across all labels it should count "the tray menu" three times with a tray and zero times without, count the dashboard phrase the other way round, and find no "tray" at all in the tray-less case. The exact tray-present skip sentence should be pinned so it stays unchanged.